When the program gets a termination signal, it already exits the way the menu's exit does. If a modal box is open, the box is cancelled first and the window then closes from the main loop. A signal can also arrive while a handler is pumping messages and waiting for something, such as a port's close waiting for its threads or a telephony reply. In that case the exit runs underneath the handler, which then carries on in a program that has already ended. The signal should wait until such a handler returns, and the test should cover this case as well.

Today FinishExitOnSignal cancels any open modal box and re-arms itself with a 10 ms single shot while a modal is up, while FirstShow holds, or while the thread's loopLevel is above 1. This covers a box's exec(). It does not cover a handler that pumps with processEvents, because a pump opens no new event loop and so loopLevel stays at 1. The signal's timer then fires inside the pump, the window closes and the state is saved, and afterwards the handler resumes in a program that has ended.

I want TApplication to count its pumps. ProcessMessages gets a flags parameter that defaults to AllEvents and raises a pumping_ counter for the length of the call through QScopedValueRollback, so nested pumps and an exception both unwind the count correctly. Pumping() reports whether the count is above zero, and FinishExitOnSignal treats it like a nested loop and reschedules. A counter in the application keeps one place responsible. The alternative is for every waiting handler to set a flag of its own, and any handler that forgets it brings the bug back. The PumpMessages helper calls QCoreApplication::processEvents with WaitForMoreEvents directly, so it must go through Application->ProcessMessages(flags) whenever Application exists, or a port's close would never be counted. When there is no Application it keeps its old call. Any other direct processEvents calls in waiting handlers probably need the same look.

The test gains a third case next to the main loop and the open box. A zero-delay timer sends SIGTERM, and then Application->ProcessMessages() is called. Inside that pump form->Closed must still be 0. Afterwards the second signal changes nothing, the exit completes, and the saved states and log lines are checked just as in the other two cases. The test needs the Application header.